Saves that write to both the lakehouse and the default database still go through a blocking pending-save log, while the connections underneath are moving to asynchronous calls. A save should run without blocking, and nothing between the lakehouse commit and the default database commit should be able to fail, for example by running out of memory. That would leave the lakehouse committed, the default database not, and the log unsettled. The outcomes must stay as documented. A lakehouse that refuses saves nothing. A refusing default database has the lakehouse part taken back. An unknown default outcome keeps the entries for replay, which must also run asynchronously.

Today `SaveLog` is fully synchronous. `add` inserts a pending row into the lakehouse and keeps an entry. `apply` brings the default database in line inside the caller's transaction. `complete` assumes the caller has already committed the lakehouse and then commits `held`. On refusal it calls `undo`, and it uses a `noexcept` `forget` to clear the log. `apply_entry` lives in an anonymous namespace in the source, and the class caches an `insert_` statement string. The rest of the store is turning into coroutines: `recover_once`, `has_table`, `ensure_store_tables`, and `finish_save` with `abegin`. The log has to follow, so `add`, `apply`, `undo` and `forget` become `awaitable`.

The deeper problem is the split commit. The caller commits the lakehouse and then calls `complete`, which still builds SQL and parameters and drives the second commit. Any allocation failure in that window breaks the invariant. I want one `commit(lake_part, held)` that prepares everything first, such as the `forget_save` statement and its parameters, and then runs the two commits back to back. A lakehouse refusal then simply means nothing was saved. A default refusal triggers the undo and rethrows. An unknown outcome leaves the entries for replay. `forget` can no longer honestly be `noexcept` as a coroutine, since the frame itself allocates. The cached `insert_` is unnecessary once statements are built per call.

A coroutine can outlive the caller's arguments, so `add` needs owned `std::string` parameters rather than `string_view`, or the frames could dangle. I also expose `apply_entry` and an asynchronous `recover_pending`, probably so recovery elsewhere in the store can reuse the per-entry logic. `recover_once` will no longer hold its mutex across the replay, so two first saves may both replay. That is acceptable only because applying an entry is idempotent: it deletes older versions, or for a deletion equal ones too, then inserts while skipping an existing row that is not older.

Callers of `complete` must switch to `commit` and stop committing the lakehouse themselves. `finish_save` probably needs a look. Tests should cover four cases:
- A refused lakehouse commit leaves both databases untouched.
- A refused default commit removes the lakehouse rows and rethrows.
- An unknown default outcome leaves the pending rows in place.
- Running the replay twice gives the same state.